Three grid problems need fixing. In edit-by-row mode ("Edi <key>"), choosing a row opens a panel for it, but the row's statement is built by appending the key condition to the end of the grid statement. When the grid statement ends in ORDER BY, the query breaks. The grid's buttons also stay visible while the panel is open. Second, when a command grid ends, it should stay on screen but without its buttons. Third, "TabNue" grids should show only the rows added through them, not the existing data.

In editByRowLoop I disable the view, read the key cell, and form the row statement inline. It checks for " WHERE " anywhere in call.statement and then tacks " AND key = value" or " WHERE key = value" onto the end. For a statement like "SELECT … FROM Suscriptores ORDER BY Nombre" the condition lands after ORDER BY, which is invalid. A WHERE test over the whole string could also be thrown off by text in the ordering. I'll move this into a helper, rowStatement. It finds the last " ORDER BY " case-insensitively, looks for WHERE only in the part before it, and puts the condition between the two parts. Putting it in a pure function lets it be unit-tested with and without WHERE, with lowercase "order by", and with WHERE plus ORDER BY DESC.

While the panel is up, the grid's buttons shouldn't invite clicks, so I hide them alongside setEnabled(false). After the panel closes I bring them back with gridButtons(GridVariant::Presentation, call.options). This probably depends on BDats "Quita" now also finishing the grid through "TabFin", which I'll check. commandLoop should hide the buttons on exit too, so the grid stays visible but inert.

For "TabNue", tabEdit sets the model append-only and zeroes engine.RecordCount so the caption counts from nothing. The model side needs isNewRow to cover rows at or beyond m_count. It also needs to map grid rows to the recordset positions of the rows added. One test should start from a grid showing one row, add two rows, and check the table grew by two. A second should edit one row in a panel and see the reloaded grid show the new phone number.